A match's turns are kept as three separate parallel lists: guesses, hits and blows. These can drift to different lengths, and every caller has to index all three in step. Each turn should be held as one entry that pairs its guess with its score, so a record cannot be half-written.

Today OwnRecords holds `answers`, `hits` and `blows` as parallel vectors. Code walks them by index. numbersAgreeingWith loops on `answers.size()` and reads `hits[i]` and `blows[i]`. StatisticsKeeper::record loops the same way, but reads only `answers`, when it marks hinted guesses. The statistics test has to check all three sizes separately because nothing ties them together. I will make OwnRecords hold a single `turns` vector of Turn, where each entry carries a `guess` and a `score` with `hits` and `blows`. A `size()` on the record lets callers count turns without reaching inside.

This window-fit test only counts the turns parsed from the JSON text, so it switches from `answers.size()` to `size()`. Every other caller changes the same way: the brace initialisers in the tests, the push_backs, and the loops in the keeper. The round trip through JSON and export must still give the same text back. Tests should pin the turn count and the per-turn hits and blows against the stored rows.